Building the map page data sets aside far more memory than it writes. For a long track the buffers are reserved at their worst-case varint size per point, which makes peak memory many times the real output. Reserve close to what is actually written, with identical output.

Right now build_map_page_data reserves 2 * n * MAX_VARINT_BYTES for the point byte list, and n * MAX_VARINT_BYTES each for speeds and rounded_out. That is 20 bytes per point and then 10 more for each of the two lists, even though, as the append_varint comment says, most varints are one or two bytes. The comments justify this by saying pages that are never written take no memory. That depends on how the allocator and the OS commit memory, and I do not want to rely on it, because the reservation still counts against commit limits and address space. The output itself never needs the worst case.

So I will reserve a typical size instead: about six bytes per point for the lat/lon deltas, and no reserve at all for speeds and rounded_out, letting them grow on their own. A track with unusually large deltas only costs a few reallocations. With n of zero, nothing is reserved. Once the constant has no other users, I will drop MAX_VARINT_BYTES and give append_varint's local buffer a literal 10, which is still the most bytes a 64-bit varint needs. I will also remove the comments about worst-case sizing. A test should check that the encoded texts stay byte-for-byte the same, including for points with large deltas that need long varints.